When a project's area or volume entry has a formula that does not compute, the program keeps the file's value and marks the entry. The rest of the program does not handle this mark the way it handles kept lambda or Tauperiode values. The save question does not list it among the values that stay marked. The list of unmet proofs gives no reason for it. The messages only tell the user to type a value on a page. Such an entry should be treated like any other kept value: named with its reason, listed as staying marked, and explained as fixed by correcting the entry's formula.

Every computation marks an entry whose formula does not compute, with a field named after the entry followed by ": Formel" on the variant page. This file gathers the kept, re-marked values from two sources. NachweisGruende pairs each mark with its reason, but only for bauteil values from BehalteneWerte. WiederMarkierteWerte collects what every opening marks again, but per variant it only checks the Tauperiode. Because the formula mark is missing from that collection, the save question probably handles it like a replaced default, one that saving would confirm as typed. The project dialog's reason list also falls back to the bare mark, with nothing saying why it is marked or where to fix it.

I do not want to duplicate the marking rule here. I will use the list of non-computing formulas per variant that the computation side now offers, UnberechenbareFormeln. It applies the same test as mengenBerechnen, so a formula without lines on a zero value is not claimed in either place. Each item carries the field and a reason. In NachweisGruende I prefix the variant name to match the marks, which NachweisMarkierungen names the same way. For the displayed text I name the entry and then give its reason. I get the entry by cutting the field at its last ": ", which drops the trailing "Formel" and still works if the entry's name contains a colon. In WiederMarkierteWerte I add each field to the variant's list with Eingabeseite::Variante before nennen names the variant. That way the existing filtering, which keeps only marks still unconfirmed, applies to these marks too.

The texts need adjusting as well. The recovery message in werteMeldung currently says only to type a value (lambda or the Tauperiode duration). It should add that the user can correct the formula of an entry in its area or volume calculation. ErsetzteWerteSpeichernFrage should say the same where it lists the values that stay marked. The recovery test that compares the whole message must change to match.

There are edge cases. If a formula mark is the only unconfirmed value, saving should ask nothing, because nothing would be replaced. The saved file must then reopen with the entry marked again. When it appears alongside a replaced value such as Rse, the formula entry must show up once and only under "Markiert bleiben dagegen". The replaced value is listed before it. Answering No must leave the file on disk untouched.

A test should break one area entry's formula, for example by leaving a parenthesis unclosed, with and without a second replaced value. It should then check four things: the dialog's reason line names the variant, the placed component and the entry, the kept value, and the Flächenberechnung where the formula is corrected; the save question places the entry line after the "bleiben" heading; a lone formula mark asks nothing; and reopening the file marks the entry again.